When a list is emitted to a folder, its files are written and moved into place separately from recording the receipts in the register. If the program dies or fails between the two, the folder and the register disagree: files exist that the register does not know, or the other way round. A second risk: numbers that Talvero drew when the list was checked may have been recorded by another program since then, and would be issued twice. The list should be recorded together with the files it still has to put in place, so that an interrupted emission can later be finished or taken back. A list whose drawn numbers are now taken should be refused whole, with a message that names those numbers.

Today `Registro::Insertar` runs inside a transaction. When there is a lot, it inserts a `lotes` row with creado, archivo, destino and the receipt count. It then loops over the receipts, calling `InsertarFila` with the lot id and any remittance MsgId, and commits. `AnotarEnTransaccion` opens the file and calls `Insertar`. If that fails and the error looks like damage, it sets the file aside and tries once more in a fresh one. None of this knows about the files the lot produces. The folder emitter writes temporaries, renames them, and records the lot as a separate step, so a crash in between leaves the two out of step. Duplicate numbers are only checked when the list is reviewed, which is not under any lock.

The fix is to make recording the lot the first durable step and to tie the pending outputs to it in the same transaction. The lot row gets a `pendiente` value, the reservation's token, or NULL when there is no reservation. Each planned file becomes a row in `salidas` through `InsertarReserva`, which needs `lote->id`. That id probably comes from the lot insert in the code that follows it, and I still need to check that it is set before the reservation rows are written. If anything fails, including the reservation insert, everything rolls back, and no half-recorded lot remains.

For the numbers, I read every non-empty `numero` in `recibos` inside the same transaction, after the write lock is taken. A check made earlier could go stale, and reading here cannot. I only do this when the reservation has a `numeroDeTalvero` predicate, and I only test receipts whose number Talvero drew. Numbers the user typed are the user's business, as before. I record that distinction per row as `numerado`, so `InsertarFila` gains a parameter and the column joins the statement it builds once. I do not stop at the first clash. I skip the clashing receipt, collect its number in `ocupados_`, and roll back after the loop, so the message can list every collision.

Several edge cases shape this. `ocupados_` is cleared at the top of `AnotarEnTransaccion`, before `Abrir`, so an earlier call's leftovers never leak into a later one. A non-empty `ocupados_` must be handled before the damage branch. Otherwise a plain clash would look like an unexplained error, or could even cause the file to be set aside. The message shows at most the first five numbers, with an ellipsis when there are more. When there is no lot, as with a receipt from the form, or no reservation, as with plain `AnotarLote`, `reserva` is null. Then no numbers are read, `numerado` is 0, `pendiente` is NULL, and no `salidas` rows are written. The predicate itself may be empty, so I test it before calling it.

Other parts move with this. The schema version rises to 5 and needs a migration adding `numerado`, `pendiente`, `listo` and the `salidas` table. The header declares `Reserva`, `Salida` and `ocupados_`. A new source file holds `ReservarLote`, `MarcarListo`, `CerrarLote` and the shared transaction helper. The folder emission code writes to the reserved temporaries, and recovery for pending lots lives in its own module.

Tests should pin several things. A reserved lot stores its token and one `salidas` row per file, in order. A drawn number inserted through another connection before reservation causes a refusal, leaves no lot, receipt or `salidas` row, and produces a message naming the number, with an ellipsis beyond five. A duplicate number that Talvero did not draw is still recorded. The `numerado` column reflects the predicate. Plain lots and form receipts behave as before.